When a song or picture search fails because a site setting is missing, the reason is long and ends up in a narrow label, such as the main form's status line or the picture list's title line. There it gets clipped or wraps out of sight, so the user never learns what to fix. A label needs a way to show a long caption on one line and slowly scroll it back and forth so all of it can be read. A caption that fits should stay still.

Today Label only paints its caption with textFlags() inside its box, so text wider than the label is cut off or wrapped. The callers that report a missing site setting need the whole message readable in a one-line strip. I am adding an opt-in call, RunThrough(), rather than changing how every label draws. It flattens the caption to a single line and, while the text is wider than the label, slides it with a timer. The text rests at the start, moves a pixel per step until its end shows, rests, and slides back. A new setCaption stops the running, so an ordinary later caption is drawn as before. A caption that fits keeps the label's own alignment.

The edge cases are about the timer. It stops when the label is hidden or the text no longer overflows, and resets the offset to zero. showEvent and applyGeometry start it again. RunOffset() exposes the slide so a test can check several things: the offset reaches exactly the overflow and comes back, hiding stops it at zero, showing resumes it, and a new or fitting caption stays at zero.